Add spaced review to the notebook: keep a learning record per word, and let games draw the words that are due now. The records must stay in step with the notebook's lifetime. They are set up when a notebook opens and dropped when it closes, so one notebook's state never leaks into another.

This file owns the notebook connection. openNotebookQuietly works out an OpenOutcome and returns true for Opened or ReadOnly. closeDatabase bumps closedConnections and then tears down the named connection. The new review state lives in its own tables, and other code keeps knowledge about those tables: whether they are present, and a count of record-row changes that the game-word stamp subtracts. So something has to prepare them each time a notebook actually opens and reset that knowledge each time one closes. Otherwise a second notebook would inherit stale flags or counts.

I hook in at exactly those two points rather than in DataOpen. openNotebookQuietly is probably the path every open goes through. I prepare only when the outcome counts as open, read-only included, which means preparing has to cope with a notebook it cannot write to. I reset before the connection is removed, while it still exists. Deleting words and topics also has to remove their records elsewhere. A test should pin down that after closing and reopening a different notebook, the due game falls back to the topic when no review tables are present.